Today the view flags of the main 3-D window live in the design data: whether it shows the internal structure ("ghost"), the inflated shape, and the wireframe selection. The same goes for which diagonal the diagonal ribs editor is showing. Opening a design, or any editor that touches the design, can disturb how the user is looking at the kite, and tests have to reset global data to get a clean view. These settings should belong to the view and to the editor. The diagonal ribs editor should still switch the main view to ghost while it is open and give the view back as it found it when cancelled.

At present the test for the diagonal ribs dialog reads ghostView and diagCurrent straight off the live ParaStruct. It asserts live->ghostView after opening, sets it before reopening, and compares it after Cancel, Escape or OK. It reads live->diagCurrent after stepping the id spin box. So the test holds the same assumption as the code: what the user sees is part of the design. That is the coupling I want to break. The 3-D view's state moves to a view-owned state object, reached from the widget through viewState(). The "which diagonal is shown" index moves into DiaCrossPort as a private diagCurrent, exposed through currentDiagonal() and reset through resetCurrentDiagonal().

The dialog no longer finds the view state through the design, so it needs a handle to it. The simplest shape I can see is for the dialog to take a pointer through setViewState(). The main window probably passes its openglwidget's state. The test passes a local GlViewState it owns. I prefer that to having the dialog reach into MainWindow, because the dialog test builds a bare DiagDialog with no main window. A pointer lets the test watch the flag directly. The fixture keeps a GlViewState member, resets it to default in init(), and hands its address to the dialog before open(). That way each test starts from a known view.

In this test file, every ghostView check moves from live to view. That covers the check after opening, the before/after round-trip over the close paths, and the check after replication applies. The diagonal index checks go through actual()->currentDiagonal() rather than the design. The semantics should stay as they are. Stepping down from the max id lands on count - 1, because a larger id clamps to the last diagonal. Setting id 1 shows index 1, and opening starts at 0. The check at 0 right after opening depends on the dialog calling resetCurrentDiagonal when it shows, so I should confirm the show path does that. The dialog also has to tolerate a null view pointer, or else every construction site must set one. That still needs a look.

Beyond this file, the glWidget tests reset state with view->viewState() = GlViewState() instead of poking GetDataStruct(). The straps and scaled-model tests check the widget's state. The shell test adds a case where inflatedView starts true. Opening the diagonals editor turns ghost on and leaves inflated alone. Reject turns ghost off and still leaves inflated alone. That pins down "restores as found" for the other flag, which this dialog test cannot see. Those tests also switch their window waits to WAIT_FOR_EXPOSED, and some add the statewait header for it. That is unrelated to this file.

This test should pin down several things. Opening sets ghost on the injected view, whatever it was before. Each close path leaves ghost at the expected value, given the state it started from. Applying replication leaves ghost off. The current diagonal index is owned by the actual view, and stepping the id clamps to count - 1.